The simulation can only run the one network that is compiled into it. Its stop positions, arcs, two yellow lines, fleet rotations and dispatch windows are hard-wired into the start-up loaders. The day's end, the dwell values and the random seed come from constants. Anyone who wants a different day, such as another network or other dwell settings, has to edit and rebuild the program. We want a Simulation that can be sized and initialised from a description of a day, so scenarios can come from files. The built-in day must still run unchanged through the same path.

Today the start-up loaders, loadStops, loadArcs and loadLines, read straight from compiled tables. loadStops copies kBuiltInStopPositions. loadArcs works out each arc's end stops from kArcsPerDirection, outbound first and then inbound from stop 36 down. loadLines gives both lines the route number, a yellow colour and a contiguous run of arcs. initialise() runs them in order, with mapNetworkToView between arcs and lines, then sets up vehicles, assigns tasks and builds line passes. The counts come from the four-int constructor, and the day's values come from constants such as kDayEnd. So the data and the mechanism are fused. That is why nothing but the built-in day can run.

I'd rather not give the loaders more parameters one by one. I want a plain Scenario record that holds the stops, the lines (as stop sequences), the vehicles with their rotations, the dispatch windows, dayEnd, the seed and the dwell base and spread. Each loader then takes that record. The built-in day becomes builtInScenario(), which fills the record from the existing tables, and initialise() simply forwards initialise(builtInScenario()). There is then one start-up path, and a file reader only has to produce the same record. Lines are described by their stops, not their arcs. So I need a helper, scenarioNetwork, that derives the arc list and each line's arc indices. The new constructor uses it to count the arcs before delegating to the count constructor. The constructor also copies dayEnd, dwellBase, dwellSpread and the dispatch windows into members. It seeds dwellStream from scenario.seed. I'll add the occupancy member, built in the count constructor from the arc and vehicle counts. release() has to reset it to ArcOccupancy(0, 0) with the other arrays.

Edge cases: a Simulation built from bare counts may be smaller than the scenario handed to initialise. So every loader clamps to the smaller of its own count and the scenario's size. loadLines skips any arc index not below arcCount rather than reading past arcs. Stop indices are still set for every stop up to stopCount, even those the scenario doesn't cover. Stops now also take kind and labelPosition from the record, and lines take a kind. The count constructor keeps the built-in defaults for the day's values, so small test networks behave as before.

setUpVehicles and assignTasks need the scenario too, so rotations come from the vehicles' lists. The header needs the new declarations and members. I'll also put a static_assert on the built-in side that kRotations is in vehicle order, so task ids stay 0..15 when rotations are regrouped by vehicle.

Tests should pin down the round trip. The built-in scenario must produce the same stop coordinates and the same arc end points as the old formulas (outbound k+1 to k+2, inbound 36−k to 35−k). It must give the same line arc lists and the same task numbering. One test should build a Simulation from counts smaller than the scenario and check that initialise neither overruns nor crashes. Another should check that dayEnd and the dwell values from a custom scenario reach the Simulation.